Framing the tower is broken in several places. A giant's way in is a long walk under the first wing to the right wall and up a ramp, shown with the whole tower on screen. Several jumps rise above the top of the camera zone they start in. Floors only 40 units thick look like hairlines when the tower is seen whole. Wanted: every place a player walks inside the tower sits in a camera zone, with a jump's height of room below that zone's top, and floors read as solid bands. The first wing's end should still lead somewhere sensible, and every documented solution must still play.

Today the road drops into a dip under the first wing, between Tower_DipX0 and Tower_DipX1, with 45-degree slopes at each end. The giant starts far left, is shrunk to 16 by scaler 0, walks the whole dip to the right wall, and climbs the ramp (Way_RampX0 to Way_RampX1). From the ramp's top he jumps back onto the walkway's end and walks left under LX to jump onto L1. The walkway, L1, LX and the roof over LX are all 50 units thick or less. The first wing ends on L0x, where scalers 9 and 2 make the player 8 and then 64 before he walks off onto the road. Most of this walking falls outside any camera zone, so the camera shows the whole tower, and at that zoom the thin floors nearly vanish.

I want the way in packed into the tower's foot, inside the zones. The road becomes a flat slab from Tower_RoadBottom up to a higher Tower_RoadY, with no dip, and the start and scaler 0 move close to the foot. The giant goes from the road onto L0 at scale 16, back left onto a short ledge, onto the walkway, right along it to a shaft under L1, and with a standing jump back left onto L1's end. A ceiling over the foot, reaching up to just below the second wing's small rooms at 2690, keeps each of those jumps under its zone's top. A wall from above the ledge's left end up to that ceiling stops any giant's head, whether he stands on the road or on L0's block, jumping or not, while a player of 16 passes below it. The tower's left wall over the foot rises to Tower_TopY + 400, higher than a giant outside can jump.

I could keep the old route and add zones along the dip and the ramp, but that is a long, empty stretch to frame, and it is what makes the start feel remote. Keeping scaler 2 at the first wing's exit also no longer works: the space under the wing becomes a low corridor that only a player of 8 or less can walk. So L0x keeps only scaler 9 (to 8), the player drops into that corridor and walks back to the road at the foot, and scaler 2 moves to the road toward the second exit, at Tower_GrowX. An inner wall from the road up to just below LX, right of the first wing's end, makes the corridor the only way on from there. L0's slab now starts with a block over the corridor's mouth that stands higher than a player of 16 is tall.

For looks, the walkway, L1, LX and the roof over LX thicken to 200 units, and the right wall and the spire thicken to 200. Darker underside bands in the Cliff texture go under the main floors, passed as non-solid, so they change nothing the player collides with. The shell and the masonry behind the first wing take their bounds from the new foot and the inner wall. In the hall, a ceiling over the pit keeps a jumping player below the small rooms' zones above it.

Beyond the map, the constants change in the shared header, and the WayIn road is rewritten: up onto L0 by its block, a press beside the ledge, onto the ledge, onto the walkway, and to Way_JumpX for the jump onto L1's end. The header comment and the wing A notes must describe the new route, and the old step and ramp constants go away.

The tests should pin down the following. The road is clear for a giant from the second exit to L0's start, and from the right wall's new outer face to the main exit. The first wing's end leaves the player at scale 8 on the road, stopped at the inner wall, and free to walk left past L0. L1's test should start from its end at scale 16. A coverage check over the fixed solid polygons would confirm that the new floors, ceilings and walls really close the spans they are meant to close.